The state file remembers which session each log file belongs to, but not which file opened that session. The session names its first file by name only. When that file is renamed, or an earlier guess made while files were missing gave files to the wrong session, a later run cannot tell which session it really is. Each file should keep, with itself and through removal, whether it opens its session. States already written under the first schema must be carried over, not refused, and the joinable files read back must give enough to tell a copy from its original.

Today a row in `file` or `gone_file` carries its session and whether it was counted, and `session.first_file` names the opening file by name. That link breaks as soon as the opening file comes back under another name: the name in the session row no longer matches any present file. The new `SessionOfRun` logic needs, for each file of a run, its session and whether it is that session's first file, so the flag has to live on the file itself. That means a new `opens` column on both `file` and `gone_file`, carried through `KnownFile`, `FileOf`, `JoinableFileOf`, `BindFile`, the gone-file insert and `GoneWithHead`. Placeholder counts must grow to match: 22 in the file upsert and 9 in the gone-file insert.

Copy detection in the folder tally compares head, print, printed, size, first and last times, and kinds. `JoinableFileOf` currently sets `s.first` and `s.last` both from column 7 and leaves size unset. A copy check against those values would compare wrong fields. So I read size from column 4 and last from column 8 (`last_at`), alongside the new flag from column 20.

Adding a column changes the schema, so `kSchemaVersion` becomes 2. A newer version is still refused by the existing check. Rather than set aside a version-1 state, I upgrade it in place: `Open` calls `Upgrade()` only when the version differs from the current one. Another run may be waiting on the same file and may already have upgraded it. So `Upgrade` takes `BEGIN IMMEDIATE`, reads `user_version` again under that lock, and runs the migration only if it is still 1. Otherwise it just commits. On failure it records the error and rolls back. The pragma statements that `Open` prepared must be finalized before this, so that no open statement holds the database while the upgrade runs. The same applies to the statement inside `Upgrade`.

The migration adds both columns with default 0. It then marks as opening every file, present or gone, whose name equals its session's `first_file`. That leaves sessions whose first file went under another name with no opener. For those, I pick the earliest present file of the session, ordered by `first_at` and then name, using `ROW_NUMBER` partitioned by session. It only considers sessions with no opener in either table, so a gone opener is not duplicated by a present one. Files with no session are excluded through the `IN` filter. This is a guess, but it matches the rule that the run's first file is the session's. After that, `user_version` becomes 2 in the same transaction.

I could derive the flag on read by joining against `session.first_file` every time. But that join is the lookup that fails after a rename, and the flag must also survive removal and return of a file through `gone_file`. So a stored column is the better choice.

Tests should pin down a few things. Every field, including `opens`, must come back from a save exactly as it was written. A gone file must keep its flag. A state stripped back to the first schema (columns dropped, `user_version` 1) must open cleanly rather than be set aside or refused. It would also be worth checking that the upgrade marks the right file in a session whose first file was renamed, and that two runs opening one old state at once upgrade it only once.